Membership lookups on an index are slower than they should be. Every lookup that reaches a leaf the tree has not already cached decodes that whole leaf and keeps it in the cache. Keys spread over many leaves pay that cost on nearly every call and churn the cache. Lookups should stay correct but get cheaper.

Today `contains` calls `descend` to build `path_`, then calls `load` on the leaf. `load` returns a cached node when it has one. Otherwise it reads the page, runs `parseIndexPage` over every entry, and hands the result to `adopt`. Then `neighbourKey` answers the question. The intermediate pages are few and every lookup passes through them, so caching them pays off. Leaves reached by scattered keys are usually seen once, so decoding one costs more than the single search it is used for. I split `load` into `cached` (the last_/cache_ hit with the clock bump) and `readPage` (the bounds check plus the pager read). `contains` can then walk the tree itself. When the tree holds a page, it uses the decoded node. When it meets an uncached leaf, it binary-searches the stored page in place with `findInIndexPage`, which writes the first entry not less than the probe into a reusable `stored_`. Uncached interior pages still go through `load`.

Keeping `descend` with a lighter leaf step would still build `path_`, which a read-only lookup has no need for. One edge case needs care: when every entry on the leaf is less than the probe, either `stored_` comes back empty or `lowerBound` runs off the end, and the answer depends on the next leaf. `nextLeafStarts` handles that, and it probably has to cope with `next` being 0. Tests should check that a cached leaf and a stored leaf give the same answers, including keys past a leaf's last entry, the last leaf, and corrupt page numbers.